The main window has no place to test a roll against a difficulty. Players want to enter a difficulty and a bonus step, see their chance before rolling and get a success-or-failure verdict afterwards, with the context menu offering "Test against a difficulty". Those controls must fit in both layouts. In the designed desktop window, turning the test on should only make the window taller, with nothing else moving. On touch screens the test controls must stay within the available space.

The layout header describes one set of rectangles: the steps, the dice, the total, ROLL and EXIT, plus text sizes. DesignedLayout, DesignedSize, TouchLayout and FitsDesignedLayout all assume that set. I'm adding a nested Test struct with captions and fields for difficulty and bonus, plus a chance rectangle and a result rectangle. When the test is hidden these stay null, so isShown() only has to check whether difficulty is null. The layout functions gain a withTest flag defaulting to false, so every existing caller keeps today's geometry. LaysOutForTouch also needs to pass the flag along. A screen might fit the plain design but not the taller one, and in that case the window should switch to touch.

I could have kept the test in a separate layout or an overlay. But the fields change how much room is left for the steps, so the touch layout has to account for them. In Upright, the test height is taken out of the room before the row height is chosen. After the steps come the fields, then two lines for the chance, then the total, with the verdict placed under it. The designed layout only grows by a fixed client height. Tests should check three things: without the flag, the rectangles are identical to before and the test rects are null. With it in the designed layout, only the new controls and the window height change. With it in touch layouts, every test rect stays inside the available size, both upright and sideways.